The depth-range code that reads a dataset's point coordinates carries its own hand-written Python buffer reader. Only float or double arrays with an exact two-dimensional N×3 layout are accepted. Anything else quietly falls back to the dataset's bounds corners. The patch-id census elsewhere keeps a second, separate reader. I want point reading to go through the project's shared buffer handling, so both places accept the same element types and fail the same way. Depth ranges should stay correct for every point layout we support.

Right now `add_dataset` calls `GetPoints().GetData()` and takes a `Py_buffer` with `PyBUF_RECORDS_RO`. It checks for `ndim == 2`, `shape[1] == 3`, and a first format character of 'd' or 'f'. It then copies each coordinate through the strides with `memcpy` in the `add_points` template. Because only `format[0]` is examined, a format with a byte-order prefix is rejected, as is any other element type, and the code drops to `read_bounds`. A failed `GetBuffer` is cleared with `PyErr_Clear`. The focus-patch census has the same kind of reader, with its own format switch. I plan to replace both with a shared `visit_buffer` in runtime/buffer.hpp. It hands a typed pointer and an element count to a generic lambda, so the memcpy loop and the template go away here.

Judging by the census comment, the shared reader probably wants a contiguous buffer. So I treat the points as a flat run of xyz triples and step by 3 while `i + 2 < count`, which silently drops a trailing partial tuple. Only TypeError or BufferError should mean "unreadable, use bounds"; any other Python error should propagate rather than be swallowed as it is today. Tests should check that float and double point arrays give the same nearest and farthest depths as before. They should also check that a buffer-less or non-contiguous points array still falls back to the bounds corners, and that unrelated exceptions surface.